Plans whose team columns are headed "Mannschaft 1" and "Mannschaft 2" are rejected today. The reader reports the teams as missing even when the header's case differs. Such plans should load with these columns taken as home and guest. Only a truly absent column, such as "Spielzeit", should be reported.

The plan reader matches header names against the columns it knows. The current "columns" test uses the header "Nr;Home". It expects errors only for "Gast" and "Spielzeit", so "Home" is probably already an accepted alias for the home column. "Mannschaft 1" and "Mannschaft 2", though, are not recognised. I want them accepted as names for the home and guest columns, and matched case-insensitively, so "mannschaft 2" works too. I'd rather add them to the existing alias matching than special-case them. I still need to check how that matching is built.

I'll rewrite the "columns" row so it tests these aliases and still tests a missing column. Its header becomes "Nr;Mannschaft 1;mannschaft 2" with the row "1;A;B". The only expected message is then "p:1: Spalte „Spielzeit“ fehlt". This pins down three things: both aliases resolve, the lowercase spelling works, and a genuinely missing column is still reported on line 1. The other bad-plan rows stay as they are.